When a server accepts a request and then never finishes answering, the client sits on its busy indicator with no way out. Every key is ignored while a request is waited for, so the only escape is closing the program. Back should end the request being waited for. The user should land where any failed request would leave them, with the usual error pop-up and connection-failure text. The next request must then work normally once the server answers again. This matters most at the automatic log-in at start-up, where a hung server currently traps the user.

Today the view treats busy as a blanket: keys and soft-bar taps are dropped until the waiter goes off, and only content taps arrive. The one cancel path I know of is the one used when the program closes. The existing failures test already checks it: a stalled server still lets the window close at once, and the transfer notices within about a second. Nothing lets the user abandon a single request and carry on.

Reusing that shutdown cancel for Back is tempting, but it is the wrong tool. It means the whole session is going away. A request stopped by Back has to look like an ordinary network failure to whoever started it, and the network layer must be untouched afterwards. So each request gets its own cancel flag. The busy notification carries a handle to it, and the view raises it only on Back. The transfer checks that flag alongside the global one and ends just that exchange. A waiter turned on without a request to cancel should let Back do nothing. The view tests are the place to pin that down, along with Back being taken from the edit box while busy. Separately, I want an overall time limit on an exchange so that a trickling body cannot run forever. Segment downloads probably need their own, longer limit.

For this end-to-end test I need a real server that answers version and countries but hangs on log-in. The test's API server is the one that registers the account, so I put a loopback front before it instead of rewriting its handlers. The front forwards each listed path to the real server with httplib and passes on status, body and content type, or gives a 502 if the server is unreachable. For the held path, while an atomic flag is set, it returns a 4096-byte body with stallAfter at 0. That sends headers and then nothing, which is exactly the hang a user meets. The flag is declared before the front, because the front's handler threads read it and it must outlive them.

The flow goes like this. The harness logs in automatically against the front, and I run until the view is busy and the front's last request was for login.php. Pressing Down must leave it busy, since other keys still wait. Pressing Back must bring it back off busy with a pop-up showing. Cancellation is seen at the next progress check, so I allow ten seconds for a loaded machine rather than the second or so it should take. I then check that the current screen is still the login screen. I also check that the pop-up title is the error title (string 23) and its text is the connection-failure string (24), so the cancel is reported like any failed log-in and not with some special message. The loop must then reach idle.

The part most likely to break is what comes after. A cancelled transfer could leave a kept connection half-read or a cancel flag still raised. So I clear the hold, close the pop-up with Return, select the login button, press Return, and expect the country screen. That proves the next request goes through the same network state cleanly.

I also update the file's header comment to mention the user giving up waiting. The transport and stream-session tests cover the exchange limit and the per-request flag at their own levels.